The instrument's single-letter command strings ("Q", "O", "F", "A", "Ye", "YE" and others) are typed out by hand in many places: the calibration steps, the sweep loops, the automation server operations, the trigger button and the start-up sequence. Nothing names what a letter means, so a reader has to guess that "Ye" sets the receivers up for one direction and "YE" for both, and a slip in one copy would send the wrong byte to the hardware. I want each of these commands spelt in one place with a readable name, and every sender to use that name, without changing any bytes sent.

In the calibration file, RunStep sends the literal "Q" after the user cancels and then reads one byte. It chooses the sweep command with a ternary between "F" and "A" depending on whether the step's reader is Forward. The OneDirection and TwoPort step builders hard-code "Ye" and "YE" as the setup string, and AbortSweep sends "O". The Step struct's comment on setup lists the literal values, and that comment goes stale once the literals disappear. The same letters also appear in SweepLoops, in the server's measure and receiver operations, in TrigButton_Click with "D", in SetSigGen, which builds "YI" from raw bytes, and in the initialisation sequence with "H".

I am giving each command a builder function in instrument/Commands.h that returns a std::string, not a named constant. The server's SetSigGen needs a command that takes an argument, an output point at an address, and I want every command built the same way, including those with arguments. For the tables in SweepLoops and the server's ModeInfo, I am storing a function pointer of type std::string(*)() in place of the const char*, and calling it at send time. This keeps the tables static and removes the need to construct strings during static initialisation. In this file I call the builders directly. The setup comment becomes a description of what the field holds ("one direction or both, or none") and no longer lists literals. An empty setup still means that no setup is sent and no wait happens.

The point of this work is that the bytes sent stay identical. The checks that matter most are the mapping of Forward to the one-direction sweep and everything else to the two-port sweep, and the mapping of OneDirection to the one-direction setup and TwoPort to the two-port setup. I also include session/Session.h after the new header, so the includes stay in sorted order.

A test should pin each builder's exact output ("Q", "O", "F", "A", "Ye", "YE", "D", "H"), and the output-point command's bytes for the CW address, against the literals that are in use now. It should also check, through the fake USB link, that a cancelled calibration step still sends the ready command followed by a one-byte read.